The capture and playback callback benchmarks print their cost relative to a memcpy of the same bytes, but nothing acts on that number. A large slowdown would go unnoticed. The benchmark run should fail when either callback path becomes too slow compared with memcpy.

Today `main` passes four entries to `benchratios::runWithRatios`. The two "cost vs memcpy" entries only give a label, `BM_Memcpy` as the baseline and the callback benchmark as the candidate. So the ratio is probably computed and reported, but never checked against a limit. The two "seconds of audio per CPU second" entries have an empty candidate and are informational. I leave those as they are.

I want to give each memcpy comparison an explicit metric and an upper bound. I compare on `items_per_second` so both sides measure throughput over the same amount of data, not raw time. The capture limit is 2.5 and the playback limit is 2.0. The leading 0 sits in a slot before the metric name; its exact meaning is unclear to me, so I need to check what that field means and that the entry type accepts these fields in this positional order. I also need to confirm that `runWithRatios` turns an exceeded limit into a nonzero exit code. A test should pin three things: a ratio above the bound fails the run, one below passes, and entries without a bound never fail.